The Fifo takes ownership of every batch handed to push_segment. So a sender that flushes small batches loses its buffer each time and has to allocate a new one, and the queue fills up with many small, half-empty segments. Small batches should reuse memory instead.

Right now push_segment always moves the caller's vector in as its own segment and resets `values` to a fresh, capacity-less vector. That works for large batches. For small ones it wastes an allocation on both sides: the sender's buffer is gone, and the queue holds a tiny segment. I'll copy batches of up to SEGMENT / 2 elements into the tail one by one through push_back, then clear `values` so the sender keeps its capacity. Larger batches still go in whole, because moving them avoids a per-element copy.

As before, a segment that came in whole may sit at the back when push_back runs. Its size can exceed SEGMENT, or be below SEGMENT while it is already full. So the "tail is full" test should compare size() against capacity() instead of against SEGMENT. That way push_back keeps filling a large tail only while it has spare room and never forces a reallocation.

The caller's EventBuffer must handle getting back a vector with zero capacity after a large handover, and re-reserve EVENT_BATCH before pushing. Tests should cover four things. A small batch leaves the caller's capacity intact. A large batch empties the caller. Order and size_ stay correct across a mix of both. A push_back after a large segment does not reallocate that segment.